The game window opens at a single fixed size, and the menu has no way to make it bigger. That makes it small on high-resolution desktops. Players want a "window size" choice in the menu with ×1 to ×4 scales. Any scale that would not fit on the desktop should show greyed out and not be selectable.

The menu model today is a table of MenuEntry records. Each record dispatches on MenuCommand: Submenu, Close, Normal, FullScreen, Skip, Replays and Watch. The tag field only carries the frame-skip count 0..9. RunMenuCommand acts on an entry, and MenuChecked decides the check mark. There is no way to mark an item as unavailable. To offer window scales I add a command kind and reuse tag for the scale 1..4, rather than adding four separate enum values. That keeps the pattern the Skip items already use.

A scale that exceeds the desktop should stay visible but disabled, so I declare a MenuEnabled(form, entry) query beside MenuChecked. The menu builder probably needs to call it when the menu opens. The main menu table needs a "ウィンドウサイズ(&W)" submenu with ×1 to ×4 items. RunMenuCommand must resize the form, and MenuChecked should probably tick the current scale. The caption test should pin the new item order. Tests should also cover enabling against a small desktop, with ×1 probably always enabled.